The folder dialog tests carry their own private machinery for driving the dialog. This covers running it with a queue of scripted steps under a watchdog, finding named controls, pressing buttons, double-clicking a folder in the directory list, and reading the label's tooltip. None of it can be reused. Other tests need to drive the same dialog the same way, for example tests for the recording dialog or the drive selector. Copying these helpers into each suite would let them drift apart. The helpers should be shared so every suite drives the dialog identically.

Right now this test file defines everything in its anonymous namespace. `runDialog` connects to `TOrvaneOrdnerDialog::waitingForUser` and pops one `Step` per waiting window. It reports a failure and rejects the window if no step is left. A 10 s single-shot watchdog closes every active modal widget and fails the test. After `execute()` returns, it expects the step queue to be empty. Around that sit small helpers. `child<T>` throws when a named control is missing. `press` clicks a button. `openInList` does a real click, double-click and release on a `TDirectoryListBox` item. `labText` returns the `Lab` label's tooltip.

Because these live in an anonymous namespace inside one translation unit, no other suite can use them. I want to move them as-is into a shared header, `folder_dialog_driver.h`, and include it here. Rewriting them into a fixture base class would also work, but the helpers are free functions that take the dialog or window they act on as an argument. Other suites may use different fixtures, so a plain header is the lighter choice.

The helpers need to move unchanged. That means keeping the watchdog's 10 s limit, the failure messages, the exact event sequence in `openInList`, and the fact that `child` throws rather than returns null. The new header has to pull in what they rely on: gtest's `ADD_FAILURE`/`EXPECT_TRUE`/`ASSERT_NE`, QTest, QTimer, QApplication, `<deque>`, `<functional>`, `<stdexcept>`, and the dialog and list box headers. The functions are defined in a header, so they must be `inline`, or the template plus inline functions, to avoid duplicate symbols once several test files include it. They should stay inside `orvane::test` so the existing call sites here still resolve without qualification. Some includes in this file may become unneeded, and I'll check that separately.

No new behaviour needs testing. The existing FolderDialog tests should pass unchanged and act as the check that the moved driver behaves identically. A second suite including the header and linking alongside this one would confirm there are no ODR or duplicate-symbol problems.